The POSIX sopen tests name their two share-lock constants kShareReadLock and kShareWriteLock. That k-prefixed camel case differs from the upper-snake style used for constants in the rest of the code, including the POSIX_SHARE_NO_LOCK and POSIX_SHARE_TEST_ONLY values that appear beside them in the same case tables. Several other test files have the same mismatch. Please make the constant naming in these tests consistent with the project convention, so that readers see one style. Test behaviour must not change: every test should check exactly what it checks today.

The test file defines two file-local constexpr ints in an anonymous namespace, kShareReadLock at 0x20 and kShareWriteLock at 0x10. They are the share arguments passed to _posix_sopen and hold_sopen in the case tables and direct calls. The same tables also use POSIX_SHARE_NO_LOCK and POSIX_SHARE_TEST_ONLY, which are upper snake case. So a row like {"reader asking for a read lock", O_RDONLY, kShareReadLock, false} mixes two naming styles. Nothing is broken; the need is consistency with the project's constant convention, which the sibling test files are being brought into line with too (LABEL32, FULL, PROBE_BACKEND).

I will rename them to SHARE_READ_LOCK and SHARE_WRITE_LOCK and keep the values 0x20 and 0x10. I considered adding a POSIX_ prefix so they match the library names exactly. I decided against it. These are local test values, not the library's own flags, and a POSIX_SHARE_READ_LOCK-style name could be confused with, or clash with, a real library macro. The plain SHARE_ prefix follows the convention without pretending to be part of the API.

Macro collisions are the one real risk of upper-snake names. If a header pulled in here already defined SHARE_READ_LOCK or SHARE_WRITE_LOCK as a macro, the constexpr declaration would fail to compile or take on a different meaning. I still need to check the included headers, especially whatever declares _posix_sopen and the POSIX_SHARE_* values. That a same-named macro exists is my guess, not something I have confirmed. If the build succeeds and the values are unchanged, nothing has been shadowed.

Every use has to move together. That covers these tests: the writer and reader holder tests, the case tables, the writer_gets_in lambda in TestingForALockTakesNone, the loop over both holder shares and the holder_flags comparison in the truncation test, the lock-held truncating open and its forked writer, the /dev/null, missing-file and created-file calls, and the EACCES override test. Because the old names are declared in an anonymous namespace, no other file can refer to them. The compiler will flag any use I miss, so the rename cannot silently change behaviour.

The SCOPED_TRACE(holder_share) in the truncation loop prints the integer value, not the name, so failure traces read the same as before. The comment about reading the file through another descriptor dropping the lock stays accurate, and no string literal mentions the old names.

No new test is needed, since this is a naming change only. The existing suite is the check. Every PosixSopen test should pass exactly as before: only unlocked readers get in while another process writes; readers share the file but keep writers out; testing for a lock takes none; a truncating open fails with EAGAIN and leaves "keep me" in place; and an EACCES refusal is reported as EAGAIN. Those results depend only on the values, which stay the same.